The page layout that the preview draws ignores album sections. The export begins each section on a new page headed with the section's title. The preview instead flows every picture straight on and puts only the album heading on page 1. Section starts should break and head pages in the layout the same way the export does, so the preview shows what will actually be exported.

Today LayoutPages decorates page 1 straight away with the plain settings. It then starts a new page only when flow.PageFull() reports the page full, and every new page is decorated with the same settings. The export, meanwhile, forces a break before each section and decorates that page through SectionSettings with the section title. I will let the caller pass an ordered list of forced breaks, each an item index plus a title, and default it to empty so existing callers keep their current result. While walking the items I advance a cursor past breaks whose index is below the current item. A break on item 0 makes page 1 a section start, so page 1 can only be decorated once its first item is known. An empty item list still needs page 1 decorated. A break past the last item is harmless.

The font choice must also count section titles, because the export folds them into CapED. I will lift that folding into a shared helper that the export's HeadingTexts calls, so the two paths cannot drift apart. The test should check which items land on each page and which heading each page gets, including a break on the first item, consecutive breaks, and a break out of range. It should also check that a headed page reserves heading height in its grid.